Playback buffers are returned to the application as done as soon as their data has been written to the ALSA device, while much of it has not been heard yet. Buffers should stay queued until the device has actually played them, the way a real sound card's own buffers behave.

Today QueuedWaveStream::finishFront completes a playback buffer as soon as its last bytes are moved into the port. With an ALSA ring of any size, that happens well before the audio is heard. A player that watches its queue to judge how much is still to play will then underestimate it. The stream needs to ask the port how much moved audio is still unplayed, so the ALSA port has to report it. I plan to derive it from snd_pcm_avail_update against the ring size taken from hw_params. I will store that size in AlsaWavePort at construction. I am not using snd_pcm_delay, because behind a sound server it includes the server's buffering, which can be seconds.

If avail is negative, or at least the ring size, the ring is empty because of an underrun or a drop, so I return 0. The base WavePort default also returns 0, so other ports keep completing buffers on move. Tests should check that buffers complete only once their end frame is played, that halt completes the moved ones, and that reset returns them.